Client and sale listings can only be paged and cannot be searched. Users need to narrow these lists by typing a search term. A request with an oversized or overly long search must be refused with a clear bad-request error, not left to run an unbounded query.

QueryParams today reads "page" and throws DomainError::badRequest when it is not a positive integer. It has nothing for a search term. The stores are gaining search: ClientStore::pageOfWorkshop takes a list of folded words, and SaleFilter gains a search list. So the HTTP layer needs one place that turns "q" into those words. I'll add searchWords() beside page(). It reads "q", defaulting to an empty string when absent. It rejects text longer than kMaxSearchLength (200) before folding, then splits it with SearchWords::queryOf so folding stays in one shared spot, and rejects more than SearchWords::kMaxQueryWords words.

I check length before splitting so no huge string gets processed. I check the word count separately because each word probably adds a join in the search SQL. Absent or blank "q" gives an empty list, which the stores treat as "all". Tests should cover: absent q, blank q, exactly 200 versus 201 characters, the word limit at its boundary, and that both error messages name 'q'. The client and sale handlers still have to be updated to call this and pass the words on.